Several sources are no longer formatted the way the project's formatter lays them out. Examples are the line reader in BufferLines, the shard merge code and its tests, the fuzzer and the import benchmark. Running the formatter over the tree leaves a noisy diff. The wanted outcome is a tree that already matches the formatter, so later real changes do not carry unrelated reflows.

In BufferLines, two statements are wrapped differently from how the formatter now lays them out. One is the ternary that stores the found position in NextOf, which the formatter wants on one continuation line after the assignment. The other is the short `if` in Next that falls back to the memchr search when the 64-byte near scan finds no break, which it wants on a single line. Both rewrites only change layout. The memchr lookup, the cached values in nextLf_ and nextCr_, the CR-LF handling and the `pos_` updates all keep exactly the same tokens. I will not touch logic in this pass, because mixing a behaviour change into a formatting sweep hides it from review.

The same sweep reflows lines in the shard parsers, the merge runner, its test, and the fuzzer's if/else. It also reorders includes in the benchmark. That benchmark's macro split for the file-only .xls case is a real change, so it belongs in a separate review. Existing tests should pass unchanged. The check that matters is that the formatter reports no differences afterwards.